Today nothing throttles password guessing against the directory service: a client can try passwords for a name, or from one address, as often as it likes. I want failed checks counted per user name and per client address, and requests refused once the count is too high within a time window. The presence calls need to respect this too. The storage layer must also be able to report when the database is temporarily unreachable, so that a shared backend used by several processes works.

Right now the SQLite backend's presence calls return nothing useful. SetOnline and SetOffline are void, and GetOnline looks up one name and returns a bool. There is no record of failed password checks anywhere, so the storage cannot decide to refuse anything. The Storage interface is gaining a Gate (keys, since, limit), a Throttled result, CheckGate and CountFailure. A shared Postgres backend checks the gate in SQL against an unlogged login_failures table. For SqliteStorage, which one process owns, I keep the counts in memory next to the presence table, in an m_failures FailureTable.

SetOnline returns Throttled before writing when m_failures.Closed(gate) holds. That way a heartbeat is a single step instead of a separate check followed by a write. GetOnline takes a whole list of names and fills addresses in the same order, using "" for names that are not online. It clears the output first, so a Throttled result leaves nothing listed. SetOffline takes no gate and always returns Ok. CountFailure hands the keys to the table and returns Ok. The window reset logic lives in FailureTable and needs a look. Tests should pin down that an empty gate is always open, and that a key reaches closure at exactly limit failures. They should also cover that a count restarts after its window has passed, that addresses line up with names, and that no write happens while throttled. Every caller of the old presence signatures needs updating.